On a small laptop screen (1366 x 768) the fixed-size form panel does not fit, so its lower fields are cut off and cannot be reached or seen. The panel should scroll when the window is smaller than the panel, and still sit centred when there is room. A field that gets focus, whether by Tab, Enter or by the program, should come into view. The window's own background must keep showing around the panel.

Today makeCentredPanel puts a fixed-size panel straight into a grid layout on the window with AlignCenter. When the window is smaller than the panel, the layout cannot shrink it and the edges are simply clipped. I want to wrap it in a QScrollArea instead. It should have no frame, be widget-resizable and centre-aligned. Inside it goes a host widget whose own grid layout centres the panel, so a large window looks as before. The scroll area, its viewport and the host must not fill their backgrounds, and setWidget() turns autofill on for the host, so I switch it off again afterwards. Tab focus probably already scrolls the area into place, but focus moved by Enter or by setFocus() does not. So I connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget lies inside the host.

The new widgets now sit between the window and panContainer. Code that treats the window as "background", such as FieldRules and the backgroundEmptiesHint test, has to include every ancestor of panContainer up to the window. Otherwise clicks in the empty area stop counting as background. A test should shrink the window below the panel and check that txtNote is hidden at first. Focusing it should make it visible, and so should focusing txtPaziente again. Focus changes are only announced in the active window, so the test must activate it first.